A visible top-level window first appears at size zero and only then moves to its real place and size. That is two trips through the window system where one would do, and it slows the moment a program's first window shows. A window that is meant to be visible should appear once, already at its final position and size. Windows created hidden should stay hidden.

Today TWindowsWindow::Build works out the native style, clears WS_VISIBLE only when WINDOW_HIDDEN is given, and passes that style straight to CreateWindowExW with position and size all zero. A window meant to be visible is therefore shown at once with no size. Later, Rethink computes the real rectangle and calls MoveWindow, so the system shows and then moves the window. I want the window created without WS_VISIBLE. Build records whether it should have been visible, and Rethink calls ShowWindow with SW_SHOW right after MoveWindow the first time it places the window. Then the flag clears, so later Rethinks never re-show a window the program has hidden since.

I leave _wstyle holding the requested style, including WS_VISIBLE, so code that reads it still sees what was asked for. The show happens while _suppressresizeevents is still set, which keeps any size messages from the first show out of the events. One case still needs a look: any path that shows or hides the window before its first Rethink, because the flag could then undo an explicit hide. A test should check three things: a visible window is not visible before Rethink, it is visible and at the right size after Rethink, and a WINDOW_HIDDEN window stays hidden after Rethink.